The tool can log readings, take screenshots and drive motors, but only one command at a time. There is no live view of the brick. I want a local web page that shows every sensor and motor continuously, plots them, shows the screen, and lets me run or brake each motor. The command is `dashboard [--port N]`, and the motors must be left braked when it ends.

The commands table lists each command with its usage, a summary, the longer help, two numbers and its allowed flags, and points it at a handler. `log` is the nearest thing to a dashboard, but it writes readings out; it does not serve them or drive motors. So I'm adding a `dashboard` entry that takes only `--port` and dispatches to a new `doDashboard` in Dashboard.cpp. I'm leaving both numbers at 0, which probably means no positional arguments. The help has to state the exact behaviour. The default port is 8081 and 0 means any free port. It binds 127.0.0.1 only. Readings are taken ten times a second and plotted over 30 s, and the screen refreshes every 2 s.

The page can move motors, so it carries a token from the current run, and other sites and host names are refused. Stopping has to brake the motors. For that reason main installs the interrupt handler for SIGINT and SIGTERM whenever `dashboard` appears in the arguments. Options gains a `port` string. The screen-to-PNG code becomes shared through `screenPng` and `writeScreenPng` so the dashboard can serve the screen. Tests should cover the help text, that `--port` is accepted and other flags are rejected, and that requests without the token or with a foreign Host or Origin are refused.